The test support code has two copies of the same "keep processing Qt events until a condition holds, or give up after 15 seconds" loop. One is a private helper in the private session bus test code. The other is declared in the main window fixture header. They can drift apart, and other test helpers can't reuse the loop without pulling in the main window fixture. I want one shared implementation that both places use.

Right now TPrivateSessionBus has its own anonymous-namespace TurnEventsFor. Its limit parameter defaults to 15 seconds. It loops calling QApplication::processEvents with a 10 ms slice and returns false once steady_clock passes the deadline. The main window fixture defines TurnEventsUntil in kestrow::test with the same body but a hard-coded 15 seconds. The only callers of TurnEventsFor are StartStub and WaitForCalls, and neither passes a limit, so folding them onto TurnEventsUntil keeps their timing. I'm placing the single definition in ModalDriver.h, probably with its source file, since that is a neutral helper that both the bus code and the fixture can include without depending on each other. I'm not keeping TurnEventsFor as a thin wrapper, because that would just keep two names for one thing.

The fixture header has to include ModalDriver.h so that existing users of TurnEventsUntil still compile. The old declaration and definition come out of the fixture. I still need to check that ModalDriver's version keeps the same namespace, signature and 15-second limit, and that nothing else declares a clashing overload. Tests should still show that StartStub fails when the stub exits early, and that WaitForCalls returns false after the timeout rather than hanging.